Hands held close to the camera are handled badly. The palm model often finds no hand at all when the palm fills much of the frame or runs off its edge. When a hand is found, joints that fall even slightly outside the frame lose all their confidence. That margin is a fixed small share of the frame, no matter how big the hand is. As a result, close hands often go undetected, and their fingers can be misread. Close hands should be found more often. Each joint's confidence should reflect how far its guessed location can be trusted, so that a cut-off hand is never read as the wrong finger.

Today `detect` letterboxes the frame into the 192×192 palm input once and runs palm detection. If a palm is decoded, it runs the landmark model on a crop around the most confident palm and keeps the hand when presence reaches `kPresenceThreshold`. Each joint's confidence is the presence score times a factor. The factor falls linearly to zero once the joint lies outside the frame by `kOutsideMargin` (0.05), measured per axis as a fraction of the frame's width or height. That margin has nothing to do with the hand's size. A big, close hand with fingertips a short way past the edge loses them entirely, while a small hand keeps guesses that are already far off.

There are two separate causes. The first is detection. The palm model misses palms that fill its input or are cut by the edge. The comment I am about to write records the counts on the shared photos cut near the wrist: 112 of 155 found at full size and 141 with a second look at 1.5× shrink. So when the first pass finds nothing, I look again with the frame shrunk inside the letterbox. A fixed retry is better than always running both passes or tracking between frames. It costs a second palm run only on frames without a hand, and the class stays frame-by-frame as documented. I move the palm/landmark sequence into a `findHand` helper, give `prepareLetterbox` a `shrink` that divides the scale, and loop over 1.0 and `kSecondLookShrink`, stopping once a hand is observed. I still need to check that `toFramePixels` maps back using the actual letterbox size and offset, so that the shrunk pass lands in frame pixels correctly.

Timing changes with this. The palm and landmark times now accumulate across looks, so I add each run's milliseconds into `times_`. I need to confirm those fields are zeroed at the start of each `detect`, or `prePost` will go wrong. The header's `StageTimes::palm` comment should say it covers both looks, and the class comment should mention the second look and what joint confidence now means.

The second cause is confidence, and I want to base it on measured error rather than a guess. The landmark model still places joints outside the frame. On the cut photos, a fingertip's median error grows from 0.04 palm lengths inside the frame to 0.42 at 0.4–0.5 out, while knuckles and the wrist stay within about 0.2. So I measure distance outside in palm lengths, wrist to `MiddleMCP`, using the Euclidean distance from the frame rectangle in pixels. Inside the frame a joint keeps the presence score. Outside, confidence falls linearly so that it reaches the classifier's `kJointConfidenceThreshold` at `kOutsideMarginPalms` = 0.3, which means including the classifier header. The result is clamped to [0, presence]. The classification counts over margins from 0 to 1 palm length put 0.3 where extra right readings shrink: 0.4 adds only 9 right for 4 more wrong, and wider margins add no more right ones.

There are a few edge cases. Non-finite joints are still skipped. If the palm length is zero or NaN and a joint is outside, I treat the distance as infinite so its confidence clamps to zero. A joint exactly on the frame gets presence, because the non-positive check returns early. That also covers 0/0 when the palm is degenerate and the joint is inside. Letterbox sizes stay clamped to at least 1 pixel even after shrinking.

Tests should pin down the behaviour users care about. Crops cut from the shared photos, placed using landmarks found on the uncut photo, must never read as the wrong finger. Upright single-finger photos with the wrist cut off should still read their finger at a share of at least 0.8, allowing for the known misses on one_hagrid_01 and mute_hagrid_01.